In the "Fade BGM Out" command dialog (TFormEvCmd11520), the fade-out time slider sits in one row with the Play and Stop buttons, while its 0s–20s scale sits in a row of its own below. The slider is narrower than the group, so the marks do not line up with the positions they label. The scale should match the slider, and the buttons should stay usable.

Right now the "Fade-out time" group builds one row holding Slider1 (max 20) and the two image buttons ImageButton1 (Play) and ImageButton2 (Stop). A second row below spreads the five labels "0s" to "20s" with stretches between them. The label row spans the whole group, but the slider shares its row with the buttons. So the slider's track is shorter than the scale, and each mark drifts away from the value it names. Trying to size the label row to match the slider's part of the row would be fragile, because the share the buttons take depends on font and style.

The simpler fix is to give the slider a line of its own directly in the group, so it takes the full width just as the label row does. The scale row stays right under it, and the Play and Stop buttons move to a new row beneath the scale, still wired to ImageButton1Click and ImageButton2Click. I'll add a short comment saying why the slider spans the group. The dialog gets one row taller. Its given height is 110, and that probably still needs a look to confirm everything fits. The slider's minimum size hint should keep it from being squeezed. A check worth having is that Slider1's width roughly equals the width of the label row in this group.